The covering check reports false "NODE n LIES ON A SIDE OF ELEMENT e: THE BLOCKS DO NOT MATCH" faults on meshes with very thin columns or layers. When two large elements sit on either side of a thin element, a corner of one can lie closer to the other's side than 1E-6 of the larger elements' size, so it is taken to be on that side, although the thin element lies between them. Meshes with thin strips are legitimate and should pass. A vertex should only count as on a side if it is close relative to the elements at that vertex.

Today `meet` takes one tolerance, `tol`, for the pair of elements being compared. It uses that value for three things. It pads `e`'s bounding box when screening each vertex of `f`. It decides whether that vertex lies on one of `e`'s sides. It also feeds `chords_cross` for the overlap test. The header comment says the tolerance is 1E-6 of the smaller of the two elements concerned, with a floor at the rounding of their coordinates. That pair-based scale sees only `f` and `e`. It cannot know that a third, much thinner element sits between them.

That gap is the bug. Take two large blocks separated by a thin column. A corner of the left block is separated from the right block's side only by the column's width. If that width is below `ON_SIDE` times the blocks' size, the corner passes the on-side test against the right block and comes back as `Meeting::on_side`. The check then reports the blocks as not matching, when the mesh is fine. The distance that matters for a vertex is set by the smallest element touching it, not only by the pair being compared.

I plan to compute, once per `covering_fault` call, a reach for every node. It is the minimum over the elements at that node of `max(ON_SIDE * size, ROUNDING_ULPS * DBL_EPSILON * magnitude)`, using the placed elements. Inside `meet`, each vertex of `f` then uses the smaller of the pair tolerance and its own reach, for both the box screen and the side test. The thin column's own vertices bring the reach at the far corner down to a fraction of the column width, so the corner is no longer "on" the distant side. I considered shrinking the pair tolerance globally to the smallest element in the mesh. That would make the whole check brittle to rounding on large, coarse regions, and it is not local. Passing the per-vertex table into `meet` keeps the change confined. The overlap test through `chords_cross` stays on the pair tolerance, since edge crossings are a property of the two outlines and not of a single vertex.

A few edge cases matter here. Vertices shared between `f` and `e` skip the test before the tolerance is looked up, so they are unaffected. The table starts at `HUGE_VAL`, but every vertex `meet` reads belongs to `f`, so it always has at least one element's value. Taking the minimum with `pair_tol` means the new rule can only narrow the old tolerance, never widen it. The rounding floor is kept per element so a tiny element in large coordinates is not held below its precision. The header comment needs rewording to describe the tolerance as the smallest element concerned: the side's element and every element at the vertex.

Tests should pin down the thin-strip case. Two large blocks with a column between them narrower than 1E-6 of the blocks' size should produce no fault. A genuine hanging node on a side should still be reported with the same message. An actual overlap should still report "ELEMENTS a AND b OVERLAP".